The link-loss tests, like the rest of the suite, have picked up cases and assertions that repeat what other tests already pin down. That makes the suite slower to read and more costly to keep up as behaviour or wording shifts. I want the redundant material cut back so each remaining test says something the others do not. The link-loss file should also follow the project's formatter layout. Coverage of real behaviour must not shrink, and no production behaviour should change.

In the link-loss file, the table-driven test EveryWaitingCommandIsGivenUpAtOnceAndTheAppIsTold already walks through the ways a link can end. For each one it checks the reason given to the app, that no command goes to the lost link, and that firedCommand() is null. ADropOnceLeavesTheLampUsableAfterAReconnect sits beside it. It sets SimFaults::dropLinkOnceAt one past the lamp's received count, fires getSlaves, and expects exactly one loss. It then calls connectFirst() again, sends fireCustomRw("9b00"), and expects an answer with the loss count still at one. What that adds is the command-line fault path and the reconnect afterwards. I judge that it is probably covered elsewhere and is not worth a separate test here, so I plan to drop it. Before I do, I still need to confirm that some other test exercises reconnecting after a loss and getting an answer. If none does, the case should stay.

The rest of the file only needs layout changes. The "lamp switched off while a command is on the air" entry is a lambda that schedules central.switchOff through dispatch.singleShot(0.005, ...), and it fits on one line. In AFailedConnectSaysWhy, the connect_periperal_at call takes two lambda arguments, and the formatter wants that call broken across lines. Neither edit changes what the tests check.

The other test files get the same kind of trimming: duplicate cases in parameter tables, log-text checks that repeat other checks, and one answer comparison folded into a single vector compare. The check afterwards is that the whole suite still builds and passes, and that no behaviour has lost its only test.